The Rubezh import gathers the non-empty record identifiers of a file, at every level, in two separate places. One checks for repeats and the other checks whether existing nodes are accounted for. The two walks are duplicated and could drift apart. One shared way of collecting identifiers is wanted, so both callers agree on which records count.

Today `IdentifiersRepeat` in the record-order helpers collects the non-empty `Guid` of every record, recursing into `Children`, into a vector of string_views. It sorts that vector and looks for adjacent equal entries. Separately, `RecordKeys` in the obsolete-node logic walks the same tree with its own `AddGuids` into an `unordered_set` and reserves by `CountDevices`. Both skip empty identifiers, but nothing keeps them in step. I'm moving that collection into one type that is built from a record list and offers `HasRepeats()` and `Contains()`. `RubezhImport` then calls `IdentifierSet(devices).HasRepeats()`, and `RecordKeys` holds one as `Guids`.

Keeping the sorted-vector trick inside only the repeat check would leave the two walks separate, which defeats the point. The type has to keep the empty-identifier exclusion, and its string_views must not outlive the records. The free function and its now-unused includes go away. Tests should cover repeats at different depths, the fact that several empty identifiers are never a repeat, and `Contains` on nested identifiers.